Database code across the project talks straight to the third-party SQLite C++ wrapper. Its namespace, classes, exceptions and even raw sqlite3 type constants appear in schema set-up, migrations, the admin seeding, file merging, tests and benchmarks. That ties every one of those places to one vendor library and makes any later change of library, or any extra behaviour around connections, a project-wide edit. We want all of this code to go through the project's own database interface, so the vendor library is referenced in one place only. Start-up, migrations and merging must behave exactly as they do today.

Right now this file's schema helpers take and build vendor types directly. `columns_of`, `run_column_migrations`, `run_vat_fix` and `seed_admin` all take a `SQLite::Database&` and create `SQLite::Statement`s. `init_database_at` opens the store through `open_db` into a `SQLite::Database` and wraps the whole start-up in an IMMEDIATE `SQLite::Transaction`. Every tolerant step catches `SQLite::Exception`. The root problem is that the wrapper's names have spread into business code. The merge code even includes the SQLiteCpp header and `sqlite3.h` so it can switch on `SQLITE_INTEGER` and the other type codes.

I will keep the method surface the code already uses and only change where the names come from. That surface is `exec`, `executeStep`, `getColumn`, `getString`, `getInt64`, `getDouble`, `getType`, `getBlob`, `getBytes`, `bind`, `reset`, `commit`, `getColumnCount`, and the open flags and transaction behaviour. Everything moves under the project's own `sql` namespace (`kova::sql` from outside). I could instead design a new, narrower query API and rewrite each caller against it. That would turn a mechanical rename into a behavioural rewrite of migrations and merging, and this code is exactly where subtle breakage is costly. A same-shaped interface lets this file change by name only. Column type checks get project constants (`sql::INTEGER`, `FLOAT`, `TEXT`, `BLOB`) so the merge code can drop the vendor includes.

The part I have to get right is the exception type. The migrations depend on swallowing failures. Each `ALTER TABLE` step that fails is skipped, each `SECOND_TABLES` statement and `EXTRA_INDEXES` failure is ignored, and `seed_admin` falls back to the insert without `permissions` when the first one throws. The outer catch turns any failure into `DatabaseOpenError` with `e.what()` as the reason. If `sql::Exception` is not the type, or a base of the type, that the layer actually throws, these catches stop matching. An old store would then abort start-up instead of passing through every step. I still need to check that the layer's exception keeps a `what()` message carrying SQLite's reason.

There is one naming wrinkle. `init_database_at` has a loop variable called `sql` over `SECOND_TABLES`, and inside it sits `catch (const sql::Exception&)`. The test helper `one` also takes a parameter named `sql` and builds a `sql::Statement` from it. A name in front of `::` is looked up only among namespaces and types, so the variable does not hide the namespace and this compiles as meant. Renaming the variable would still read more clearly. Separately, `open_db` and `open_other` return the database by value, so the new `Database` has to be movable.

Beyond this file, every other user has to move too. That means the merge code's binding helpers, `open_other` and the `reading_other` catch, the schema tests' helpers and their old-store builder, the benchmarks' raw-SQL loops, and probably other modules I have not yet checked. Once nothing else names `SQLite::` or includes the vendor headers, the dependency sits only inside the layer. A search for the old namespace and `sqlite3.h` outside it should come back empty.

The existing schema tests are the right guard, and they should need nothing but type names changed. The test that a second start changes nothing pins idempotence through the full dump. The early-version store test pins that every missing column is added, the VAT correction runs once, and the clear-text admin password is hashed. The legacy-hash admin test pins that `seed_admin` leaves such a hash for login to upgrade. I would add a check that a failing migration step is still skipped. For merge, a copy covering every column type would pin that `bind_column` maps each constant correctly, including NULL through the default branch.